The benchmarks say nothing about how the record manager behaves when a file's log cannot be folded back into the file. This happens when the file cannot grow, or when the disk is nearly full. Commits may then keep running in an ever-growing log, and they may pay for a failed fold attempt each time. When the disk runs out, they should be refused cleanly rather than fail in some other way. I want a benchmark for both situations. It should report the time per commit, how often a fold is tried, how many commits are refused and how large the log gets.

The file already times commit patterns: inserts alone, updates alone, a bulk load, and two-file transactions. Each reports "us_par_ecriture" and "journal_max_kio", the largest the log grew, checked after each commit. Every one of them assumes the log can be folded into the records' file. Nothing exercises the path where the fold fails. That path is where a cost per commit could quietly multiply, with one fold attempt per commit, or where the log could swell without limit. So I am adding BM_SansRepli with two parameters: n commits, and d, which selects the kind of failure.

Each iteration first builds a file of 2,000 records in a single transaction. Their codes are n+i, so the timed inserts with codes 0..n-1 never collide with them. Then I record the file's size as fin. All of this setup runs with the timer paused. The timed loop inserts n records, each in its own commit. Afterwards I take the log size with TailleJournal, clear the hook, let the Block close, and remove the file together with its -wal and -shm.

For d=0 I use the BtrFautesDisque hook instead of a real constraint. The hook refuses with ENOSPC any 'w' write to this very file at a position at or past fin. That means the file cannot grow, but the log keeps writing normally. I could have used a per-process file size limit instead. That would also constrain the log, though, and it would not let me count attempts. The hook does let me count: every write that would pass the end is taken to be one fold attempt, and it increments essais. The result is "essais_par_ecriture". With d=0, every insert must still return 0, because the commits simply continue in the log.

For d=1, injection is not realistic enough, because I want the log itself to run out of room. So I fill the disk for real. I call statvfs, then posix_fallocate a filler file named "plein" that leaves only 256 KiB free. The hook still counts the attempts but returns 0. Commits are then allowed to return BtrStat::DiskFull, and each refusal goes into "refus", counted per iteration. Filling a real disk is not something to do on a developer's main volume. So before anything else, the benchmark skips with an error unless DIR sits on a file system with no more than 256 MiB available. The skip message names --dossier so the user knows what to pass.

A few edge cases need care. If less than 256 KiB is free after the initial fill, the fallocate length goes negative. The "fill the disk" check then fails, which is better than guessing. I clear the hook before the Block is destroyed, so the close's own fold is not counted and not refused by injection. In d=1 the filler is removed only after the Block has closed, so that close still happens on a full disk. I have to check that this does not make the close fail. ENOSPC needs cerrno and statvfs needs sys/statvfs.h. Timing uses steady_clock around the loop, as the other benchmarks do. The registration goes through ArgsProduct over {1000, 4000} and {0, 1}, with one iteration each, in milliseconds and real time. The header comment describes the new step and its two counters.

The benchmark itself pins down a few things. With d=0, no commit is ever refused. With d=1, the only failure allowed is DiskFull. The attempt count per commit, together with the time per commit and the log peak, then shows whether fold retries are bounded, that is, whether a run of 4,000 costs roughly four times a run of 1,000 or more than that.